The --scale option of the shared batch forms and the --scale option of the continuous form each parse and refuse a scale name with their own copy of the same code. The two should turn text into a norm scale, and refuse bad text with its own reason, in one place. Otherwise their behaviour could quietly drift apart.

Today AddSharedOptions gives --scale a take callback that calls ParseScaleOption with a reason string and throws CLI::ValidationError carrying that reason when no scale comes back. Otherwise it appends the scale to options.scales. The continuous form's --scale does the same parse-and-throw and then stores the scale in options.model.scale. Its callback returns whether the rule is ScaleRule::Linear, so only mean-and-SD scales are taken there. I'll pull the parse-and-throw into one helper next to AddMethodOption and declare it in the header, which also needs the stats/norm_scales include. The header comment will carry the note that each refusal gives its own reason, and both callbacks will call the helper.

The continuous form still does its own Linear check on the returned scale, so that restriction stays where it is. The refusal text is unchanged because it is still the reason from ParseScaleOption. The existing usage-error tests should pin this: an unknown scale name should still print that reason on both forms. A non-linear scale such as stanine should still be refused on the continuous form.